When a page opens its WebSocket, the handshake response that the server sends back includes a Server header naming Beast and its version. Every other response the server writes leaves that out, and the handshake should match them: nothing a stranger receives should say what software serves the page. The fix should drop only that header. The handshake must otherwise be unchanged, messages must flow in both directions as before, and closing the socket must still end the TCP connection cleanly. Pages and their code need no changes.

Today `PageSocket` holds a `websocket::stream<beast::tcp_stream>`. Our own HTTP replies go through `MakeResponse`, but the 101 handshake reply is built and written by Beast itself, and it stamps a Server field with its name and version. We never get to touch that response before it hits the wire. Beast's decorator option looks like the obvious hook, but I am not sure it runs after Beast sets Server on every response it writes during accept. So I want something that acts on the bytes themselves.

I'll put a thin stream type between the WebSocket and the TCP stream, `PageStream`, which owns a `beast::tcp_stream`. Reads pass straight through. For the first `async_write_some`, which is the handshake, it copies the buffers into a shared string and looks for "\r\nServer:". It erases from there up to, but not including, the next "\r\n", so the header lines on either side stay well formed. If the field or its line end is missing, the text goes out untouched. It writes the result with `net::async_write` and reports the caller's original byte count, or 0 on error. Reporting the original count keeps Beast's accounting right, since from its point of view all its bytes went out. After that first write, a flag sends every later write through untouched. This relies on Beast handing over the whole response header in its first write_some. That is probably true for its serializer, but I should check it.

Because the stream is no longer a bare `tcp_stream`, closing needs an `async_teardown` overload that ADL can find. It should forward to the socket underneath. The member type changes to `websocket::stream<PageStream>`. I still need to check that the constructor is handed a `tcp::socket`, and that any use of `next_layer()`, `get_lowest_layer` or timeouts still compiles against the new layer. A test should open a WebSocket and confirm the handshake reply has no Server line. It should also confirm that messages and a clean close still work.